Several plane pictures in the generated data look wrong in play. A thin-wall tile stops the hero across the whole cell, yet it is drawn as open ground with a narrow strip, so it reads as floor. The open side of a half block can show seams against plain ground. Some hazards, such as the laser column and the floor geyser, are nearly invisible when at rest. The walker's cell, which doubles as the editor hit shape, shows a dotted square. I want tests that hold the pictures to what the game does: solid reads as solid, open ground is plain, and resting hazards can be seen.

The plane-one test does more than check that every PLAN1 frame is opaque. It also fixes the thin-wall look. For frames 7, 31, 52, 75 and 102 (right side) and 8, 32, 53, 76 and 103 (left side), it requires the 8 px wall band to stand apart from the middle of the cell while the far edge matches the middle. That only holds if the rest of the cell is open background. The game treats the whole cell as solid, so the test protects exactly the look I need to get rid of. The half-block check covers only 159, 160 and 161, and only compares the solid part with the open part.

The pictures are redrawn so that a thin wall is a full block in its material, with a lit band on its thin side. The open part of a half block becomes the plain bunker ground of frame 128. The geyser vent and the laser caps are drawn in every frame. The walker's hit-shape dots thin out to about one pixel in nine, in the mean room colour. The old thin-wall assertion would fail against that, so I remove it and rename the opaque test to say only what it still checks.

For "solid looks solid" I don't want fixed colour ranges, because themes differ. Instead I collect the whole-cell mean of every background frame, 128 to 431 with the half blocks 159 to 162 left out, and require each solid frame 0 to 127 to sit more than 20 away from the nearest one. That covers the thin walls along with every other solid tile. The thin side still has to be marked, so the wall band must differ from the far band by more than 10. For half blocks I add 162. Besides the solid-versus-open contrast of 30, every single row and column of the open part must stay within 4 of the open part's mean. That catches a seam or a line across it, which a mean over the whole area would hide.

For resting hazards I average the background means into one ground colour. I alpha-blend each resting frame over it and count the pixels that land more than 60 away, requiring at least 24. Blending matters because these frames are partly transparent and a raw alpha check would miss faint art. The frame lists are 333 and 339 in PLAN2, and a longer set in PLAN3 that includes 113 (geyser), 164 (laser) and 170. The geyser also gets entries in the kill-area table, 113 to 115 and 113 to 118 over x 4 to 44, y 32 to 48, which matches the generator's comment. I put that table one entry per line while I'm in it.

For the walker I keep the stride comparison and add a check on the cell's bare area, meaning the pixels empty in both frame 11 and frame 13. I first assert that this area is more than half the cell, so the later ratios mean something. In it, frame 12 may cover at most one pixel in eight. Its alpha-weighted per-channel difference from PLAN1 frame 128, averaged over the three channels and the bare pixels, must stay under 1.0. So the dots can be present for the editor pointer and still hardly show over plain ground.

Edge cases I still need to check: the editor's x_PLAN1 strip keeps its 384-frame and opaque checks unchanged. The excluded half-block range has to be the same in both new tests. The generator's per-theme plain texture index needs a look so that theme 4 still maps sensibly.